The CLI decode command still leans on the old Hungarian-style class names: CQvrCmn for the shared log/settings context and C-prefixed types such as CCaptureSession, CStreamDecoder and CReceiveBuffer. The rest of the codebase is being moved to plain, descriptive names: the shared context becomes AppContext, and the capture types drop their "C" prefix. This command has to follow so it keeps building and reads like the code around it. Its behaviour must not change at all: the same arguments, the same output, the same exit codes and the same error messages.

The decode command builds a shared context object, loads the registry settings into it and takes the frame maximum and the fixed file-record count from it. It then opens a capture session against that context plus a stderr event sink. It feeds an optional date item, streams input into the session's receive buffer and stops the session at the stream's own clock. Last, it prints the index path and the decoder's totals. The helper StreamClock reads the decoder's date text to pick the stop time. All of this refers to the context and capture classes by their old names: CQvrCmn, CCaptureSession, CReceiveBuffer and CStreamDecoder. The headers this file includes are renaming those classes to AppContext, CaptureSession, ReceiveBuffer and StreamDecoder. The context header itself becomes core/AppContext.h.

This is purely a rename, so I am not adding aliases or typedefs to keep the old names alive. Shims would leave two spellings in use and hide any spot that missed the rename. A clean compile break is the better check. In this file that means the include, the StreamClock parameter type, the local context object and its static kFileRecords, the session type, the buffer reference and the decoder reference. Nothing about the logic changes. The calls used here keep their names in the session header: Start, Feed, Buffer, Decoder, Stop and IndexPath. Totals is still called on the decoder. The constructor still takes a context pointer and an events pointer. I leave the local variable name `cmn` as it is, because the session's own parameter keeps that name and renaming it adds churn for no gain.

The wider tree probably has other users of the old names, and they still need a look so that nothing lingers. No new behaviour needs testing. The existing decode tests should keep passing without edits. They already cover the printed index path, the totals line, a bad --date value, an unreadable status file and the capture-folder failure.